Writing a score file and printing both have to drop to the unzoomed layout and then give the screen back its zoomed values. Each does this separately, with its own copy of the same keep, apply and restore steps, and the font-slot zoom arithmetic also exists twice. Any fix made to one copy can miss the other. One shared behaviour is wanted, so that files and printouts always get the layout at 100% and the screen always comes back exactly as it was.

In the score writer, a local RAII class called UnzoomedWhileWriting does nothing at ZoomScale 1. At any other zoom it keeps the zoomed layout with KeepZoomedLayout, calls ApplyUnzoomedLayout, and restores the kept values in its destructor. The print helper does the same thing by hand: it holds an optional<ZoomedLayout>, applies the unzoomed layout, rebuilds the glyph cache, and later restores and rebuilds again. I will move that guard into the layout module as UnzoomedLayoutScope, next to KeepZoomedLayout and RestoreZoomedLayout, and drop ApplyUnzoomedLayout. Its active() reports whether the sizes changed, so the print path can still rebuild the glyph cache only when needed. The cache stays the caller's job because the file writer doesn't need it.

The print helper can hold the guard in an optional, read active() before it resets, then rebuild. The layout centre's useBaseFont repeats the font scaling, but it leaves out the Slot4 even rounding. A per-slot ApplyFontZoom(int) replaces it, which makes that rounding consistent. Tests should check that writing at zoom 1 and at another zoom gives identical bytes, that the screen values come back exactly, and that Slot4 gets the same size however it is set.